When the audio device runs at a rate other than 44100 Hz, the output feed still lets libsoxr set itself up and grow its buffers on the device's render thread. This happens because how much soxr is asked for, and when, follows whatever buffer sizes the device requests. I want resampled output to reach steady state during construction, on silence, so the render thread does no setup work.

Today DeviceFeed uses soxr's pull model. soxr_set_input_fn registers resamplerInput, which supplies engine blocks of kBlockFrames. render() then calls soxr_output in chunks of at most kMaxRequest frames, and the constructor warms up with eight such pulls. The comment already concedes the weakness: soxr's buffers grow to the largest request. Even with requests capped, how much input soxr pulls per output call, and when, depends on the device's buffer sizes and on soxr's internal phase. Eight pulls probably do not cover every state it can reach, so growth can still happen on the device thread. The input-function path also needs an interleaved workaround for a split-channel crash in soxr 0.1.3.

I'll switch to pushing. resampleBlock() will feed each 512-frame block whole through soxr_process into a heap output_ vector. It gets sized once in the constructor with margin, 2 * (4 * kBlockFrames * deviceRate_ / kEngineRate + 64) floats, so soxr never holds output back. outputFrames_ and outputUsed_ track what has been handed out. Because every call then has the same input size, soxr's buffers settle after a few cycles of the rate ratio's pattern, so the warm-up becomes 512 soxr_process calls on zeroed interleaved_, with the counters reset afterwards. In render(), the resampler-absent path stays a straight copy from left_ and right_. The resampled path must loop while a block yields zero frames, which happens early on because of filter delay, and must drop the silence-padding fallback.

A test should fill at 48000 and 22050 with ragged request sizes. It should check that output is continuous, that the long-run frame count tracks the ratio, and that no allocation happens after construction.